A batch encrypt or decrypt of big files reports progress only per file, so with a few hundred-megabyte inputs the progress bar sits still for a long time. A batch also cannot be stopped once it has started. The runner should report how many input bytes have been read so far against the batch total. It should also accept a `cancel_batches` call that ends a running batch within about a second, even in the middle of a file. Files already finished must stay usable, and files that were in the output folder beforehand must be left untouched. The end-to-end tests of the JSON-lines runner should cover both.

The runner tests collect every line that has an "event" key through `events()`. `EveryCommandRoundTrips` asserts that the sealed run produces exactly three answers plus four events. Once the runner emits "encrypt-bytes" and "decrypt-bytes" lines between the progress events, that count stops holding, and so does any caller that means "progress events" when it calls `events()`. Filtering at every call site would work, but a suffix parameter that defaults to "-progress" keeps the current callers correct without edits. The round-trip count can then subtract `events("-bytes")`. The in-process command tests have the same problem. Their recording window needs a progress-only view, and the window that waits for two batches to meet must count only "-progress" starting events, since a byte payload has no status.

I want one checker for the byte stream of a single batch that I can reuse. Its rules are strict. The first count arrives immediately after "starting", with the exact payload done_bytes 0 and the expected total_bytes. Later counts never fall, never exceed the total, and always carry the same total. The last count comes before "complete". No event of the other mode appears. The checker returns the final count so each test can say what it expects that count to be.

For the totals, a missing path and a folder should add nothing. An empty file adds zero, and an ordinary file adds its whole size. With a large JPEG-like file, a one-byte file, an empty file, a missing file and a folder, the total and the final count should both equal big + 1. The fail count should be 2. For decryption the unit is container bytes, so the expected total is the sum of the .enc file sizes. Single-file commands should emit no events at all, just their two answers.

Cancellation can't go through `run_ipc`. The cancel has to be sent in response to live output, not queued up front. So I need a runner kept open: fork and exec with close-on-exec pipes, and a reader thread that stores each parsed line with the time it arrived. It also needs a condition-variable wait for a matching line, which gives up when output ends. SIGPIPE is ignored so that a crashed child fails the test rather than killing the test process. Closing stdin, joining the reader and reaping the child give the exit code.

The input has to be large enough that the cancel lands mid-file: four files of 256 MiB each. They are filled from a splitmix64 stream so the ciphertext work is realistic and writing them stays fast. The test is skipped if less than 2 GiB is free. I send the cancel once done_bytes passes one file's size, and then require the batch answer within one second, recording the measured time as a property. The cancel answers 1. The first file succeeds with "加密成功". The other three fail with "已取消", each still listing its intended output path. Progress events number inputs.size() + 2, and the byte count read lies between one file and the total.

On disk, only a.enc appears as new output. The b.enc and c.enc that were there beforehand keep their old content, and no partial d.enc is left. Decrypting a.enc in the same runner must reproduce the first input byte for byte, and the runner should then exit with 0.